Finishing an upload of a backup currently reads the whole uploaded file into memory before checking it, so a large backup needs as much memory as its size just to be accepted. It should be checked while being read through, with the record positions and block prints found as they are now, so the later restore can still skip rereading. A rejected file must still be refused with the same wording. Separately, a restore that clears the stores should not write a page of zeros for every freed page of photos on SQLite builds that zero freed pages by default.

Today finishUpload builds a local CheckedUpload, calls readWhole on the uploaded path, then runs checkBackup and FilePrints::of over that one text. The whole file sits in memory for the check, which is the cost I want gone. The shape of CheckedUpload, a CheckedBackup plus FilePrints, now exists in the backup header as CheckedFile, next to a file-level check that reads a block at a time through a window of kept blocks and takes the prints as it goes. So I drop the local struct, and Upload::checked and startRestore's local become shared pointers to const CheckedFile.

The file-level check returns nothing whenever the file is not one checkBackup would accept, and I keep the existing whole-text path as the fallback in that case. That way the refusal is still worded by checkBackup alone, rather than my repeating every error message in a second parser, and the full read happens only for files that are about to be rejected anyway. The "plain" in its name probably means it handles only the straightforward form of the file. Whatever it does not handle simply falls through to the old path. The risk is a file the block reader turns down but checkBackup accepts. That still works, because the old path then produces the result, but only at the old memory cost.

In startRestore I add PRAGMA secure_delete=FAST next to the cache and mmap settings. On SQLite builds that zero freed pages, clearing the stores otherwise writes zeros into each freed page before the restored records overwrite those same pages. FAST still zeroes where it costs no extra write. Tests should pin down that the streamed result equals checkBackup plus FilePrints::of on the same bytes, including files whose size is not a multiple of the print block. They should also check that malformed uploads still fail with unchanged messages.